A table holding a calculated column can grow, either by inserting copies of its pattern row or by pasting that row over the rows below it. If a header is renamed after that, the formulas in the new rows keep the old column name. Only the original row, or whatever the table covered before it grew, picks up the new name. Every row the table covers should be renamed, including rows added by a copy. Otherwise a template that grows its table and then relabels a column saves broken structured references.

When a header cell of a table is written, the structured references that name that column are renamed: `[@Abs]` becomes `[@[WL1]]`. The rename uses what the workbook knows about the table, its range and cached header names. I suspect that knowledge is not updated when rows are copied into the table by InsertCopiedRows or CopyRows. The likely results are that the rename is limited to the old extent, or that the header cache goes stale and the copies' `[@Abs]` references are never matched. I still need to check exactly where the table's ref and cached columns live after each operation. The fix belongs in the row-copy path, so that the table's header cache and range grow along with the copies. Re-deriving the table extent at rename time would hide the real staleness.

The row-copy code is already being reworked around a single `Paste` value. It records the source rows, the first target row, the copy count and how many rows were inserted, so `Standing()`, `Pasted()` and each `Copy()` come from one place. Updating the table through that value, for both the inserting and the pasting path, should keep the two paths from drifting apart. The merge and rule handling that used to sit next to the copying code is moving into separate headers.

For the test, `SampleTable` needs an optional formula for the pattern row's Note cell D4. I will pass `=[@Abs]*3` there. It is written before the pattern row's other cells, and the existing callers are unchanged because the parameter defaults to none. The test covers both edits: inserting three copies at row 4, and pasting row 4 over rows 5 to 7. After either edit it writes "WL1" into B3 and expects D4 through D7 to read `[@[WL1]]*3`. That checks that the original row and every copy are renamed, and that a name starting with letters and ending in a digit comes out bracketed. SCOPED_TRACE should name the failing operation.